The command-line scanner builds its upper-case table for the ANSI code page with CharUpperBuffA. That call is the only reason it loads user32. Under Wine, loading user32 sets up the window system, which adds about a tenth of a second to every start of a tool that never opens a window. The table should stay the same: each byte of the code page upper-cased the way the user's locale does it, byte 0 included. Building it should not bring in user32, so the scanner starts quickly under Wine.

Today `UpperCase` in `TWindowsSystem` hands the whole 256-byte table to `CharUpperBuffA` with an explicit length, so byte 0 is treated like any other byte. It always returns true. That one call pulls in user32, and under Wine that means the window system gets set up at every start. Nothing else in this file seems to need user32, but I still need to check whether the scanner's other imports pull it in some other way. If they do, fixing this call alone gains nothing.

I can get the same mapping from kernel32's locale functions. First I widen the 256 bytes with `MultiByteToWideChar` on `CP_ACP`, passing the length so byte 0 is included. Then I upper-case the wide text with `LCMapStringW` using `LOCALE_USER_DEFAULT` and `LCMAP_UPPERCASE`. As I understand it, that function accepts the same buffer as source and destination for case mapping. Finally I narrow the result back with `WideCharToMultiByte`. I ask for the wide length first and size a `std::wstring` from it. The widening and mapping steps make the function return false when they return a count other than the one expected, and the narrowing does when it returns no bytes, which the interface already allows.

On a double-byte code page, lead bytes pair with the byte after them, so the round trip need not give back exactly 256 bytes. To cover that, I write the narrowed result into a copy of the original table and copy it over `Bytes` only on success. Any byte the conversion does not produce then keeps its old value, and a failure leaves the table untouched. I will leave a comment saying why kernel32 is used, so nobody puts the user32 call back.

The `CreateFileW` call further down in the file only gets reformatted. A test should check that, on a single-byte code page, 'a' to 'z' map to 'A' to 'Z', that byte 0 stays 0, that the function returns true, and that the table matches what the old call produced.